TIFF files that carry an Orientation tag load the way their rows are stored, not the way the picture should look. Photos from cameras and scanners often set this tag, so they open sideways, upside down or mirrored, while other viewers show them upright. The loader should honour the tag for all eight values. Quarter turns must swap width and height. Samples must be moved exactly, with no loss of 16-bit precision. A missing or unusable tag means the picture is already upright. If loading fails for lack of memory, the target must be left as it was.

Today LoadTiffFile checks the layout and creates the target buffer at imageWidth by imageLength in PT_HSV16. It then runs DecodeRowsTask over the rows through WorkerPool and returns 1. It never reads tag 274, so the decoded buffer is always the stored raster. Any file whose Orientation is not top-left comes out rotated or mirrored. The public comment on LoadTiff promises nothing about orientation either, and it needs to say the image arrives upright.

One option is to make the decode write each pixel straight to its oriented position. I would rather keep decoding as it is and add a separate pass afterwards. Every decode path stays untouched and row-shaped, and the turn is one small piece of code that is the same for every sample format. Because it copies whole PT_HSV16 pixels with memcpy, 16-bit data keeps its full precision. Going through an 8-bit RGB route would lose it. I describe each of the eight orientations with three flags: transposed, flipX and flipY. Upright pixel (x, y) is stored pixel (u, v), where (u, v) is (y, x) when transposed and (x, y) otherwise, then mirrored as the flags say. Each upright row is then a straight run through the stored buffer. So per row I only work out the starting pixel and a step. The step is plus or minus one pixel for the untransposed cases, and plus or minus one stored row when transposed. The rows are independent, so the pass can run on WorkerPool too.

Memory is the awkward part. I allocate the upright buffer, with width and height swapped when transposed, before the target is created. If that allocation fails, I return 0 with the target as it was. After decoding, I exchange width, height and pixels between the target's buffer and the temporary. The temporary's destructor then probably frees the stored block. I still need to confirm that C_ImgBuff has no other member tied to the dimensions, such as a stride or cached size, that would also need exchanging. While the pass runs, two full buffers are alive at once. That is the price of a simple out-of-place copy.

Edge cases: if the tag is absent, is not a SHORT, or lies outside 1..8, I treat it as value 1. That keeps odd files loading instead of refusing them. For value 1 no second buffer is made and nothing extra runs, so upright files cost the same as now. The row count handed to WorkerPool must be the upright height, not imageLength, since the two differ when transposed. Index arithmetic uses ptrdiff_t because the negative steps need signed values.

Beyond this file, the header comment for LoadTiff changes to say the image is turned upright as its Orientation tag says. The tag constant joins the enum with the others.

Tests should check all eight values against an independent decoder. Qt's QImageReader with setAutoTransform(true) applies the tag. The image should be 5 by 3, so that a missed width/height swap shows up as a size mismatch. I would test both an 8-bit RGB file and a 16-bit grey one, allowing one step of difference where Qt rounds 16-bit samples. A second test should turn a 16-bit RGB file with orientation 6 and compare exactly against the written samples. There the left column, read upwards, becomes the top row. That pins both the direction of the turn and the claim that samples are moved rather than re-decoded.